Today `convert` takes exactly one IN file and one OUT file, and IN has to be a single LUT that the LUT reader accepts. A grading often lives in more than one file, for example a pre-LUT, then a 3D LUT, then a CDL. Such a setup cannot be turned into one output LUT without some other tool. `convert` should accept several IN files before OUT, apply them in the order given, and write the combined result in OUT's family. It should also honour `--cccid` when reading files that need it. Messages should name the whole chain, and the summary should list the operations that were combined.

Right now RunConvert rejects anything but two operands and passes one path to Convert. Convert calls ReadSourceLut, which ends up in PrepReadLutFile. That reader only knows LUT families that have a `parse` hook. The output size comes from BoxSizeForSource on that LUT, and PrintConverted builds its "from" text by calling DescribeLut on the source. All of this assumes a single 3D LUT file. So a chain cannot be expressed at the command line, and a file that is a transform but not a LUT cannot be the source either. The shared helpers now read transforms, but this command still has no way to use them.

The operand rule is simple. Every operand except the last is IN, in order, and the last one is OUT. The check becomes "at least two operands". Messages need a single name for the source, so I join the IN paths with " + " into a fixed buffer using CliAppend. The Request keeps both forms: the operand array with its count for reading, and the joined name for errors. It also takes the reading options from ReadOptions(args), so `--cccid` reaches the readers.

For reading I will call ReadSourceChain directly rather than ReadSourceLut. ReadSourceLut bakes at the box's largest size with tetrahedral interpolation no matter what was asked. Here the user may have given `--size` and an interpolation. So the new ReadSource helper reads the chain, then picks a bake size: q.size if given, otherwise LargestBoxSize(). It bakes with PrepTransformToLut at PrepBakePoints of that size, using q.interp. After that it calls BoxSizeForSource on the baked LUT, as before, to settle the output size. The description must come from the transform and not the baked LUT, because after baking everything looks like a cube. So I call DescribeTransform before baking and pass the resulting text to PrintConverted instead of the LUT. The buffer grows to 160 bytes, since an operation list runs longer than a LUT description. The PrepTransform is static, like the ones in the helpers. Probably this is to keep a large struct off the stack. Its lifetime is worth checking: every failure path frees it. After a successful bake I am fairly sure it is left holding memory until the next call. I should check whether PrepTransformToLut frees it, or add a PrepFreeTransform call once baking is done.

Warnings need care. ReadSourceChain already prints each file's guessed depth when there are several files, and returns only the last file's warnings. So I print the guessed depth here only when inCount is 1, otherwise it would appear twice. Bake errors are reported under the joined name, since no single file is to blame.

There are edge cases. The joined name can be cut short by the 512-byte buffer. That only affects messages, because reading uses the real paths. PrintNonfinite still works on the baked source, so NaN reporting now counts nodes of the baked LUT. A single plain cube should still describe itself as before, because DescribeTransform falls back to DescribeLut when PrepIsSingleLut is true. The `--bits` and family checks on OUT are unchanged.

Tests should cover several things. A single-cube convert should give the same summary text and output as before. A two-file chain, such as two cubes or a cube plus a CDL, should equal applying them in sequence and report "N operations: …". A missing or unreadable middle file should be reported by its own path and exit failed. With one operand, convert should still give the "needs IN and OUT" usage error. `--cccid` should select the intended correction from a collection file.